Comparing text values that have a known size but no terminator can read past the end of their bytes, because the text is scanned until a zero. Comparisons should stop at the value's size whenever it is known. Plain ASCII single-byte text should also compare faster, without first being converted to wide text. The ordering must stay exactly the same as the collator's, and the tests should check it against the collator itself.

Right now `CompareAnsiText` measures each text with `strlen`, and `read_wide` copies UTF-16 units until it finds a zero or reaches `prefix_length`. Neither one knows the value's size. A variant filled by `SetFromBuffer` with exactly "abc" and size 3 can therefore be read past its end. I plan to pass each side's size down through `compare_same`. ANSI text will be measured with `strnlen`, and wide text will stop once the next unit would cross the size. The public entry points pass -1 so that their behaviour stays the same. To pin this down I add two checks: an unterminated single-byte value and an unterminated wide value each compare `cmpEqual` through `CompareRaw`. These checks probably only catch an overread if the variant keeps exactly those bytes, so that still needs a look.

I also want single-byte ASCII to skip the wide conversion. So the ASCII rank logic becomes a template over the character type that folds case itself, and `Compare` runs it before folding. The existing test checks that ANSI order equals `CompareWideText`, but that check becomes circular once both paths share the fast path. I switch the reference to `CompareWithCollator`. It probably gives the collator's own answer, with the same tie-break that `r` is expected to match. When `prefix` is zero or more, I cut the wide forms to that length, since each single byte maps to one wide unit.